The double-reflex solver computes a modulus with a square root for each of the three pressures at every frequency. That modulus is then only passed through a logarithm to give the level columns. Over large frequency batches these square roots are wasted work in a hot column kernel. I want the pressure levels to come out as they do today, while doing less arithmetic per point. The excursion column must stay unchanged, and the plain and checked entry points must keep giving the same results as each other.

Today both column kernels, SolvePressures and Flows, write ComplexAbs(P), ComplexAbs(P1) and ComplexAbs(P2) into level, level1 and level2. They write ComplexAbs(X) scaled by x0 into excursion. Afterwards SolveDoubleReflex and SolveDoubleReflexChecked run LogBatch over 4 * n entries of the levels buffer. So every pressure level costs a square root followed by a logarithm, and the logarithm is the only thing the caller keeps. Since log|z| equals half of log(re² + im²), the square root can go. The kernels store the sum of squares, and after the logarithm the pressure columns are multiplied by 0.5.

I keep this as a separate halving pass over the first 3 * n entries after LogBatch, rather than folding the factor into LogBatch or into the kernels. LogBatch is shared and runs over all four columns, and the excursion column must not be halved. Writing a small SquaredModulus helper keeps the kernels readable. A standalone Halve loop marked ZEPH_COLUMN_KERNEL should vectorise as easily as the rest. This depends on the levels buffer probably holding level, level1 and level2 contiguously in the first 3 * n slots and the excursion in the last n. I need to confirm that layout where the buffers are carved out. If the order differs, halving 3 * n from the start would corrupt the excursion.

On edge cases, a zero pressure gives a squared modulus of 0 and a logarithm of −inf, and halving −inf leaves −inf, so that matches the old log(0). The comment I'm adding relies on ComplexAbs forming the same sum of squares, so overflow or underflow of the squared terms for extreme moduli behaves as before rather than newly. I should still check that ComplexAbs has no hypot-style scaling, since otherwise very large pressures could reach infinity earlier. Rounding differs at the last-ulp level because log(s)/2 is not bit-identical to log(sqrt(s)). Nothing downstream should depend on exact bits, but comparisons in tests need a tolerance.

Both exits need the halving. One is the fast return when unsafe == 0. The other is the path in SolveDoubleReflexChecked, where out.impedance is filled with an explicit square root and is unaffected. I also need to look at what happens when unsafe is non-zero in SolveDoubleReflex. If it reaches LogBatch by some other route, that route needs the halving too, or those pressure levels come out doubled. The comment above Flows gets updated to say it produces squared moduli rather than levels.

A test should compare the level columns against an independent log of the modulus at a spread of frequencies, within a small relative tolerance. It should check that the excursion column is identical to before and that the checked and unchecked entry points still agree. A case with a pressure of exactly zero, if one can be constructed, would pin down the −inf behaviour.